In the Optimize dialog, the small corner picture beside each angle band, from 180°-160° at the top down to 20°-0° at the bottom, should actually show a corner of that band's angle. A nearly straight corner should appear tall and an almost closed one flat. The pictures are how users tell the rows apart at a glance, so each must match its row.

The Optimize dialog already has a table of angle bands with titles running from "180°-160°" to "20°-0°". Each row has a picture label, and I expect the labels to be named bitmap180 through bitmap188. What those labels draw today needs a look; they probably do not step through the angles. I want each picture to be a corner whose legs open to the band's angle, drawn on a transparent background. Then the drawn shape carries the meaning, and the label's size or frame does not.

To pin this down I am adding a test to the ParamDialogs fixture. It builds a COptimizeDlg and finds each label by its object name, failing if a label is missing. It converts each label's pixmap to an image and counts the rows that hold at least one pixel with alpha above 128. That measures how tall the corner is, whatever colour the pen is. The first picture must cover at least 24 rows and the last at most 10. Read from the top down, the heights must never increase. I compare through reverse iterators with std::is_sorted, so neighbouring bands may tie, which happens where the drawn height saturates. Counting rows is simple and does not depend on antialiasing, because any leg crossing a row counts once. The test needs the QLabel and algorithm includes. The same dialog's existing table test stays as it is.